When one page deletes a categorization or calculated column and another page then updates, renames, duplicates or deletes it, the edit goes ahead against a node the model no longer holds. The edit should fail up front with "node not found (name)", before any table is touched.

Today UpdateCategorization, RenameCategorization, DeleteCategorization and their calculated-column counterparts go straight to GetModel, CheckRenameTarget or GetNodeDependencies. None of them first asks whether the named node still exists, so a stale page can rename or drop tables for an element that is gone. GetNodeIndex already reports "node not found" by name, but it ignores the node type. A calculated column and a categorization could share a name, so I want a check keyed on both type and exact name. I will walk model->Nodes, match on NodeType, and read the name from Categorization, MatrixFormula or CalculatedColumn according to that type.

The helper returns a plain util::Error. Callers that return a Result wrap it with util::Fail, and the others return it directly. It must run before renameColumnInModel or the dependency lookup. Tests should pin down two things. First, an edit of a node deleted elsewhere leaves the tables unchanged and returns the message. Second, a node of the wrong type with the same name is still not found.